When a teacher imports a CSV into a quiz, some characters cannot be kept as typed. Code page 932 stores them as a character it treats as the same: the wave dash 〜 comes back as ～, and the minus sign − comes back as －. The import says nothing about this, so the next export looks changed for no clear reason. The import should still succeed, but it should tell the teacher, on stderr, which character was stored as which, and where.

Right now importQuiz checks each row and collects the accepted ones as ImportRow, which holds the number and the cells. It writes the quiz and prints "imported N questions". The conversion to code page 932 quietly maps 〜 (U+301C) to the byte pair 0x81 0x60, and that pair reads back as ～ (U+FF5E). The minus sign goes the same way. The CSV line number is dropped when a row is accepted, so there is nothing to point to later. I'll keep row.line in ImportRow. After the write succeeds and before the summary, I'll go through every accepted row and every layout column and ask the cp932 stored-form helpers which code points storing would change.

It has to be a notice and not a failure. The data keeps its meaning, and refusing the row would push teachers to edit text that is fine. I name each character by glyph and by code point, because 〜 and ～ look nearly alike. I print once per character per cell, so a repeated 〜 in one question gives one line, but the same character in another column, or in another row, gets its own line. Rows that change nothing print nothing. The message goes through tr/fill so it can be translated.

The test should import a UTF-8 file where one question cell holds both characters, with one repeated, answer1 holds one character and answer2 the other, and a plain row follows. It should check the exact stderr lines and their order, and that the stored bytes at that offset are "1", 0x81 0x60, "3". It should also check that the export shows the fullwidth forms.